Right-clicking a file in the folder panel's list does not behave like a proper context menu. The shell menu may not appear exactly once, and it may not open where the pointer is. A single right-click should open exactly one shell context menu for the clicked file, with its top-left corner at the click point in screen coordinates. Closing that menu with Escape should leave the file untouched. This matters because a second menu or one opened in the wrong place feels broken, and users can easily pick the wrong command.

I still need to look at how the panel reacts to a right-click on a list row. My suspicion is that it shows the shell menu from more than one path. The list view's own right-click notification and the WM_CONTEXTMENU that follows the button release are the likely candidates. Each would then run TrackPopupMenu, so the user gets one menu and, after dismissing it, a second. The position is the other suspect. If the code asks for the cursor position instead of using the point that came with the click, the menu opens wherever the mouse really is, not where the click landed. The fix belongs in the panel's message handling and probably picks a single path that carries the click point. Before I choose, I need to read that code.

The test must reproduce a real click without a human. The list view handles WM_RBUTTONDOWN with its own modal loop that waits for the release, so I post the down, up and a mouse move rather than sending them, and then pump for a while. Once the shell menu is up, TrackPopupMenu runs its own loop and the test code gets no control. A thread timer from ui::Timer with no owner window fixes that, because its ticks are dispatched by that inner loop. That is why the file now includes ui/window.h. On each tick a helper enumerates the thread's windows and looks for a visible one of the popup-menu class "#32768". If it finds a menu window, it records that window's screen rectangle unless it has noted that window already, then calls EndMenu the way an Escape would.

I count menus by distinct window handle, since each popup gets its own window. A menu that stays open across several ticks is then counted once, while a second TrackPopupMenu after the first closes is counted again. The assertions are that exactly one menu appeared and that its left and top equal the centre of the row's label rectangle converted with ClientToScreen. Posted messages do not move the real cursor, so this position check should fail if the code positions the menu from the live cursor. The file must still exist afterwards, to show that closing the menu invoked no command.

There are some edge cases. A menu near the screen edge would be shifted, but the label centre of a row in the panel should leave room. The 30 ms tick and the 1500 ms pump leave enough time for the notification path and the WM_CONTEXTMENU path to both fire if both are still wired up.